The crosstab lets callers set a sort indicator on a row- or column-axis header level with SetCrosstabAxisHeaderSortIndicator, but nothing appears in the header, and the label does not leave room for one. Callers also have no way to read the code back. The indicators should be drawn the same way the data grid draws them in column headers, and the labels and row-header column width should make room for them. Separately, filling a large crosstab cell by cell is slow, and a text change should not cost as much as a layout change.

The data grid already draws sort indicators in its column headers. In rebuild(), a header cell with a sort code narrows its text rectangle by a fixed 12.0f, shifts it by the same amount in right-to-left mode, and calls addSortIndicator, a file-static helper that draws a small triangle out of shrinking rules, grey for secondary sorts. The same 12.0f appears again in MeasureColumnWidth and MeasureColumnHeaderHeight. Because the helper is static to this file and the number is a bare literal, the crosstab, which derives from the grid, has no way to draw a matching indicator or to reserve the same room. That is probably why its axis-level sort codes are stored but never drawn.

I will turn the helper into a protected static member, AddSortIndicator, and give the room a name, SORT_INDICATOR_ROOM, also protected, in the header. Then I will use the constant at all three grid sites. Copying the triangle code into the crosstab would also work, but the two drawings would drift apart, and the grid's comment about grey secondary sorts would have to be kept true in two places. The helper will return early for SORT_NONE, so callers can pass a stored code without checking it first. The grid's own call sites still check it, which does no harm. MeasureColumnHeaderHeight tests the sort value for truth rather than against SORT_NONE. That only agrees with the other sites if SORT_NONE is zero, which is probably the case, but it is worth a check.

On the crosstab side, rebuildHeaders gets a small lambda that places the indicator in the last SORT_INDICATOR_ROOM before a right edge. It skips a zero code, and it skips the drawing when the room would start left of zero. The column-axis and row-axis labels shrink their width by the room when a code is set. MeasureRowHeaderColumnWidth adds the room so that a sorted level widens its column. A getter lets the test, and callers, read the code back. It returns 0 for a level out of range.

The slowness is in SetCellStringEntry. It calls changed() for every cell, and a crosstab may set tens of thousands of entries. Row heights are measured on request, so a text never changes a size. Marking dirty_ and calling GeometryChanged() should be enough to get a redraw while leaving the layout and the scroll bars as they are. I still need to confirm that nothing reached only through changed() depends on text edits. Along the same lines, eager_ only needs membership tests, so an unordered_set makes each insert cheaper than the ordered set. The renderer can also stop filling eagerly past its eager row limit.

There is one edge case in right-to-left mode. The grid shifts the text when a column is sorted, but the crosstab lambda always puts the indicator at the right end. I will leave the crosstab left-to-right for now and not claim otherwise.

The test should check that setting an ascending code on a row-axis level adds exactly four lines to the SVG, one per rule of the triangle. A descending code should also add four, but produce different output. MeasureRowHeaderColumnWidth should grow. Adding a column-axis indicator should bring the total to eight extra lines. Unknown levels should change nothing.